Picture, line, band and sub-report objects cannot draw themselves yet, so reports using them show nothing for those objects on screen or on the printer. Each kind should draw itself. A picture should honour its Stretched, Center and KeepAspect flags, and undecodable data should show as an empty box with a thin cross. A line should follow its object's shape and report its height like other growable objects. Bands should appear only in the designer, hatched with their title. Sub-reports should show as a white box with their name. A picture bound to a blob field should take its graphic from the record.

The base view only has drawing steps today, such as PaintFill and PaintBorder. Nothing asks each kind to draw itself. I am making drawing a pure virtual on the base view, with ordinary (not pure) virtual printing and blob-loading hooks beside it. TfrStretcheable is gaining pure CalcHeight, MinHeight and RemainHeight. As a result, every concrete kind must now override these or it stops compiling. That covers TfrPictureView, TfrLineView (which is stretchable), TfrBandView and TfrSubReportView in this header. A test helper such as a plain view also needs a trivial paint. I prefer pure virtuals to a default empty paint: a forgotten kind should fail to build rather than silently draw nothing.

For pictures, the placement arithmetic is a free function of the content rectangle, the device width and height, the picture size, the flags and the scales sx and sy. That lets it be tested without a canvas or a decoder. Decoding is the expensive part, so I keep the decoded graphic in a mutable shared pointer that lasts while Picture stays the same. The decoder's type is only forward-declared as DecodedPicture, which keeps the image library out of this header. Two cases need care. Data that fails to decode must fall back to the crossed empty box rather than throw out of paint. A Null blob field must empty the picture, which also has to drop any cached decode. The BlobType byte decides how the field's bytes are read.

For lines, the object's shape decides the orientation. When it is lower than wide, the line runs along the top edge; otherwise it runs down the left edge, so a square is vertical. The first paint settles the choice. The line still needs honest answers for CalcHeight, MinHeight and RemainHeight so that the band engine can stretch and split it. Bands draw only in the designer. They need a hit region and a title tab, measured on a canvas, for when titles sit outside the bands. The sub-report is simply a white box with its name.

Tests should pin down the placement function for each combination of Stretched, Center and KeepAspect, including the effect of sx and sy. They should check that undecodable bytes paint the cross without throwing, and that a Null field clears the picture. They should cover line orientation when width equals height, and the property-registration test once every view type is abstract-complete.